When a tunevale-cli subcommand such as info or transcode gets an option it doesn't know, it prints the error and then dumps the entire help text onto stderr. The real problem gets buried under a screen of usage. The wanted behaviour is the usual short form: one line naming the bad option, then one line pointing to the help for that subcommand, e.g. "Try 'tunevale-cli info --help' for more information.", and still exit status 2.

Today the shared `parse` helper writes "tunevale-cli: " plus `parser.errorText()` to err whenever `QCommandLineParser::parse` fails, then appends the whole `usage` string and returns `kExitUsage`. `usage` is the long per-command text with paragraphs about what info or transcode does. So a single typo produces many lines, and the one line that matters is at the top, easy to miss.

I want the error line to stay and the dump to become a single pointer line. For that the pointer has to name the subcommand. The helper doesn't know which command called it, and pulling the name out of the usage text would be fragile, so I'll pass it in as a new `const char* command` parameter. `runInfoCommand` passes "info" and `runTranscodeCommand` passes "transcode". The `usage` parameter stays because the help branch still prints it to out. The convert command does its own parsing in another file with the same dump of `kUsage`, so it needs the same fix, or the CLI ends up inconsistent. The top-level dispatcher should also point to "tunevale-cli --help" for an unknown global option, which probably needs a look too.

A test should run each variant (a bare unknown option, info with one, convert with one). For each it should check exit code 2, empty stdout, and exactly two non-empty stderr lines: the first mentions the option, the second contains the right "tunevale-cli <command> --help" pointer.